Each device job (program, verify, read-out, erase, go, chip info) ends without telling its caller how it went. Callers have to ask the jobs object afterwards for a yes/no flag about the last job. That flag cannot tell a job that failed from one the user interrupted, and the command line needs that difference for its exit status. Each job should report its own ending: done, failed, or stopped. Separately, an erase range that runs past the end of flash should be refused with a message that gives the start, the length in bytes and the flash's end address.

Today every job on the jobs object returns void, and the outcome is left behind in a member that `LastJobSucceeded()` reads back as 1 or 0. The tests depend on that pattern throughout. They call `jobs.Program()` or `jobs.EraseRange(...)` and then check `jobs.LastJobSucceeded()` against 1, 0, `c.retries` or `c.units != 0`. A single success bit has no room for a third ending. The command line is moving to an interrupt that closes the port mid-job, and a job ended that way is neither done nor failed. It needs a separate value so the caller can choose the exit code.

I am making each job return a `JobOutcome` with the values Done, Failed and Stopped. I could keep the sticky member and widen it to three states, but that leaves the same weakness: every exit path has to remember to set it, and the reader has to remember to ask before the next job overwrites it. A return value puts the outcome where the call is. In the header, `ReadChipInfo`, `Program`, `ReadOut`, `VerifyFile` and `EraseRange` now return it, and the other jobs the tests call, such as `GoTo`, follow the same pattern.

For the tests, I want the existing 1/0 assertions to keep reading naturally, so I add two things to the fixture. One is a member `last` that each test assigns from the job's return value. The other is a `Succeeded()` helper that probably returns 1 when `last` is Done and 0 otherwise. Because the helper returns a number, comparisons such as `EXPECT_EQ(Succeeded(), c.retries)` and `EXPECT_EQ(Succeeded(), c.units != 0)` still work unchanged. Tests that never checked the outcome, for example the not-connected refusal and the bad-checksum load, still assign `last`. That keeps the call sites uniform and avoids discarding a return value.

A few call sites need care. In `RetryTest` the ternary picks between `Program` and `ReadOut`, so each arm becomes its own assignment to `last`. In `StageEventTest` each job letter gets its own parenthesised assignment. The 'C' case runs no job, so `last` is never set there. That is fine only because the outcome check is skipped for 'C', which I need to keep. `ChipInfoAfterGoLogsBothFailures` runs two jobs in a row, so `last` must be reassigned after the second one, or the test would quietly check the Go result instead.

The erase range check also changes. The `OutsideFlash` case on the f407 with 512 KiB asks for 0x20 bytes at 0x0807FFF0. The old line stated the range as 0x0807FFF0 to 0x0808000F. The new line gives the start, the length as 32 bytes, and the flash end as 0x08080000. Its prefix is no longer specific to erasing, probably so the same wording can serve other range checks, such as read-out; that still needs a look. The header comment now says the range must lie wholly in the flash and a known layout is required. `RangeEraseNeedsAnIdentifiedChip` keeps its existing text.

The tests should pin down three things. Every job's result lands in `last`, and Done maps to 1 while a failure maps to 0, which includes a silent Go failure after verifying. The out-of-flash erase logs its new line exactly once and erases no units. The Stopped value needs its own test wherever the interrupt path is exercised, probably in the command-line tests rather than here.